The window-upload benchmark reports the window process's total processor time against quillora-cli's, with a goal of at most 1.2. When the window misses that goal, the figure does not say where the extra time goes. The upload runs on a worker thread, and the window's own work (progress updates, paints) runs on the main thread. Both are summed into one number. I want the report to also show how much of the window's processor time during the run is spent on the main thread. That way, overhead from the user interface can be told apart from the upload's own cost.

At the moment, RunWindowUpload takes ProcessorSecondsOfThisProcess before triggering actUpload and again after the run ends. It prints the difference along with wall seconds and the TMainThreadCounter figures (waits, queued calls, events). That makes five figures in total. MeasureWindowUpload reads those five from the child through FiguresOfChild with a count of 5. It keeps the wall time and process processor time as they are and divides the three counter figures by the wall time to get rates. The process figure covers all threads together, so the main thread's cost cannot be separated from the upload's.

Processor time for a single thread is easy to get on this platform: getrusage with RUSAGE_THREAD instead of RUSAGE_SELF. I'll add ProcessorSecondsOfThisThread next to ProcessorSecondsOfThisProcess in the helper module and reuse ProcessorSeconds(const rusage&) so user and system time are added the same way. RunWindowUpload runs on the main thread, where actUpload is triggered and the wait for queue.IsUploading() happens, so calling the helper there measures exactly the main thread. It must be called on that thread both before and after. A thread-local reading taken anywhere else would measure some other thread.

Another approach would be to measure the worker thread and subtract. That would need a hook inside the upload code, and whatever runs in neither thread would land in the wrong bucket. Reading the main thread directly keeps the change limited to the benchmark. The process total stays as the headline number compared against quillora-cli. The main-thread share is reported under it as an indented "of it on the main thread" line, and the 1.2 ratio keeps using windowProcessor unchanged.

The figure protocol between parent and child is positional, so both sides have to change together. The child now prints six figures with the main-thread seconds third. The parent asks FiguresOfChild for 6, stores figures[2] in a new mainThreadProcessor vector, and moves the rate indices to 3, 4 and 5. If the count and the indices drift apart, wake-ups would quietly be computed from the wrong column. The main-thread figure is an absolute number of seconds, like windowProcessor, so it is not divided by the wall time. The header comment describing the processor-time measurement should also mention the main thread's share and explain that the upload runs on a worker thread.

To check the result, the main-thread median should never be above the process median for the same round. It should be noticeably below it, because the upload work happens elsewhere. The counter rates should look the same as before, which confirms the indices shifted correctly. A malformed child output should still be rejected by the count check in FiguresOfChild, but that function's behaviour still needs a look.